The statement store for the order-form boxes pops up its own warning through the UI when a post order statement is too long. That makes it hard to test and keeps it apart from the other preference checks. It should report the refusal, naming the offending box, and leave showing it to the caller.

Today StoreStatement trims the text and converts its line ends to CR/LF. If the field is the post order statement and the text is cut by the 1000-character limit (kLongestPostOrderStatement), it calls Tell on the Ui with an "Illegal Setting" warning and returns false. Otherwise it stores the text in the draft and returns true. PostOrderFormDialog::Check then turns false into the field. The sub-dialog Check signatures are moving to return std::optional<Refusal> and take Answers, so this function should follow. I'll return Refuse(...) with the same text, title and warning icon, and pass the statement field as the box. On success it returns nullopt. This drops the Ui parameter, and the caller can simply forward the result.

The header comment and declaration need updating, along with an include of the refusal header. The test should stop using ScriptedUi. It should check that the absence of a refusal matches stored, and that the draft is unchanged on refusal. It should also check that refusal->box equals the field and that the message title is "Illegal Setting".